Stepping to the next or previous picture, or advancing the slide show, stalls when the picture being replaced is large: its memory is returned on the UI thread before the step finishes. Stepping should feel immediate, with that release happening out of the user's way.

In StepFile and SlideShowStep, a preloaded document comes from preload_->Take and goes into doc_ through AdoptPreloaded. Judging by the step that frees it, the unique_ptr ready afterwards probably holds the picture shown before. When the if block ends, ready is destroyed on the UI thread, so every step that takes a preloaded document also pays for freeing a full-size picture. I want the preload cache's existing worker to do that freeing instead. A new thread per step would be heavier, and waiting for idle time would complicate the timing. So I add a Dispose method that queues the document in a trash_ list, wakes the worker, and lets it clear the list with the lock released before going back to decoding.

There are a few edge cases. A null pointer is simply ignored. If the worker has never started, the document is freed on the spot. Anything still queued at stop is freed when the cache itself goes away. The tests should check that Dispose on an idle cache leaves ReadyCount at zero, and the threaded stepping test should call Dispose as well. A per-step timing printout in the benchmark would help show whether the stall goes away.